The CLI has no way to see where an authorization rule is in use. Deleting a rule is refused while it is attached, yet nothing lists the objects it is attached to. Add a `rule find <rule-name>` command that prints those objects, as `pop find` does for POPs.

Right now the rule commands cover create, delete, list, show and modify. `rule delete` is documented as refused while the rule is attached, so a user stuck on that refusal has no rule command that shows the attachments. `pop find` already does this for POPs. Its body is a self-contained block: it calls `oxadmin_pop_find` with argument 0, takes the strings, runs `finish`, and prints a bare record whose list is named "objects". ACLs need the same thing through `oxadmin_protobj_listbyacl`.

Rather than copy that block a third time, I'll pull it into a shared `objectsOf` helper beside `namesCommand`. It takes a function pointer type matching the library's (context, name, count, names, response) signature. `rule find` then becomes one line calling `oxadmin_protobj_listbyauthzrule`, and `pop find` shrinks to one line with the same output. The `takeStrings` call has to stay ahead of `finish` so the names are freed on failure too. The new spec entry takes one argument and needs login. Tests should check that a rule with no attachments gives an empty list, that an unknown rule name gives a failure, and that `pop find` output is unchanged.